The gain-table row kernel is built twice per ISA, once with 32-bit and once with 64-bit table offsets. It also needs per-column offset arrays and four planar scratch rows sized to the image width. We want one kernel that handles tables of any size, with scratch memory that does not grow with width.

Today the per-ISA kernel table builds two entries, narrow_gain_row and wide_gain_row, from apply_gain_row<int32_t> and apply_gain_row<int64_t>. apply_map is templated on Index, so it fills two per-column offset arrays of Index. The kernel gets red, green, blue and measure planes of width floats each. I am dropping the Index template. Offsets become int64_t everywhere, and column placement becomes runs of columns that share the same two map columns, plus the per-column fractions. The kernel then works in fixed blocks over a scratch buffer of fixed size. That leaves a single apply_gain_row to build, so the two entries collapse into one gain_row.

The caller that chose between narrow and wide probably needs updating to use gain_row. The frac array must be padded, because vectors read past the last pixel. Tests should replace the narrow-vs-wide equality test with a per-pixel reference. It has to cover map columns changing inside a vector, runs shorter than a vector, and row tails.